The record-parsing fuzz target picks its time zone through a global test helper that changes the process's zone outside the fake platform it runs against. The zone should instead be chosen through that fake platform, so each run's zone is part of the platform it owns, like the clock.

Today the fuzz target reads a trailer with FuzzedDataProvider and takes an index into kZones. It passes that zone to wendral::testing::SetZone, then sets platform->clock.utc. The fakes header still says the time zone is the real one, chosen with SetZone(). Now the fakes are gaining a zone of their own (FakeTimeZone with fixed rules), and other callers such as the Home fixtures are moving to a UseSystemZone method on the fakes owner. So the fuzzer should do the same and call platform->UseSystemZone. That method probably still installs the C library's zone for the given TZ string. I keep the real zone rather than one of the fixed-rule presets like EuropeanSummerTime. The kZones entries are probably POSIX rule strings, and fuzzing against the library's own answers at clock changes is the point.

The order in which the trailer is consumed must not move. The zone index comes first, over the same range 0 to std::size(kZones) - 1, and then the clock. That way existing corpus inputs still decode to the same zone and instant. I should still check whether SetZone has other users, or can be removed. A run with the corpus should show the installed zone follows the chosen TZ value.